On the device info screen, a field the platform sends as a JSON number (serial number, car number, type, phone, cell phone) shows as empty instead of its digits. Worse, if the user opens edit mode and saves without touching anything, those empty texts go back in the update request and erase the values on the platform. A number should show as its text, exactly as written for integers such as long phone numbers, and an unchanged save should send it back as it came. Values of other kinds (null, booleans, lists, objects) may still show as empty.

Today the existing case "values of other kinds" expects a reply with "sn":12345 to leave the serial number empty. That is the screen's current behaviour: it probably reads each reply field as a JSON string only, so a number falls through to an empty text. Because edit mode fills its text fields from the shown values, and saving sends those texts in UpdateDevice as DeviceName, CarNum, PhoneNumbe, CarUserName and CellPhone, any numeric field that was shown empty is sent back empty and wipes that value on the platform.

The fix belongs in how reply fields are read, not in special cases on this screen. JsonView is getting one rule for reply fields: a null member is absent, a number reads the same as a text, and anything else reads as an empty text. With textValue and text giving a number in its shortest decimal form, the screen only has to read every field through that rule, and the round trip follows from it, because the shown text is the text that gets edited and sent. Per-field conversions on the screen would duplicate that logic and drift from the other screens that read replies.

The edge cases are in the digits. Phone numbers like 13712340101 and cell phones like 8613800138000 are well past 32 bits, and a serial like 868120145678901 is large too; all must print exactly, never in exponent form. The reader tests pin that down for 64-bit integers, and widening of integers beyond 64 bits keeps one huge value from breaking the whole reply. Booleans, lists, objects and null still read as empty, which keeps the rest of the "other kinds" case as it is. Only the serial number's expectation moves from empty to "12345".

The new test should open a reply where name, hire date and user name are strings and every other field is a number. It should check that all eight shown values are their texts, that edit mode shows the five editable ones with those texts, and that saving without changes sends exactly one UpdateDevice request carrying the same numbers. Once the platform accepts the update with state 2005, the shown phone value should still be "13712340101". I also update the comment on the other-kinds case so it says that a number shows as its text.